In the word list viewer, a screen reader user learns only the page's name when a word list is shown. The words printed on the page picture go unread, and turning to another list says nothing. Each page should expose its printed lines, and showing a list should read aloud its name followed by its contents, so blind learners can study the lists.

Today the picture control picLessons gets only an accessible name. The constructor sets it from listPageName(1), and showLessonPage passes listPageName(intLessonNo) along with the image. The picture itself is opaque to assistive technology, so the words on the page never reach the user. Changing lessons also swaps the image and the Label1 caption silently. The quiz screens are gaining spoken announcements through a shared accessibility helper. The word lists should match them: give the page its lines, and announce when a page appears.

I'll get the per-list text from a lookup parallel to listPageName, a listPageLines(n), so name and lines come from the same place. The constructor sets lines for list 1, to match the stored page. showLessonPage sets lines for intLessonNo, then announces the accessible name followed by the lines, joined as sentences. Reading the name back from picLessons keeps the spoken text the same as what the tree exposes. A test should check that each list's lines match listPageLines, and that showing a lesson announces the name plus those lines.